Values fetched at fixed maximum sizes can be silently cut: a registered role name, a terminal-number lookup reply, and the list of known terminals. Today a value exactly as long as the buffer we pass can look like a complete, valid value, so a truncated role may be compared and trigger erasing records, and a truncated reply may yield a wrong terminal number. Whenever the source value is longer than its limit, we want it to be reliably recognised as too long: reported on stderr and ignored (or handled as an oversize list), never used in cut form.

In getRole the buffer is ROLE_NAME_SIZE + 1 bytes and getRemoteProperty is told ROLE_NAME_SIZE. A name is rejected only when strlen equals ROLE_NAME_SIZE. But the stderr message already sets the real limit at ROLE_NAME_SIZE - 1 bytes. If the callee counts the terminator in the size it is given, probably the case, the longest string it can return is ROLE_NAME_SIZE - 1, so the equality check never fires and a cut name passes as a legal one. lookupTerminalNumber has the same shape: it passes length LOOKUP_REPLY_SIZE and rejects strlen >= LOOKUP_REPLY_SIZE, which a terminator-counting callee cannot reach. So a cut number gets parsed. The known-terminals list in setTerminalNumberMenu is read the same way.

Rather than guessing each callee's exact convention, I give each buffer one more byte than the limit and pass a size one larger than before: ROLE_NAME_SIZE + 1, LOOKUP_REPLY_SIZE + 1, KNOWN_LIST_SIZE + 1. The buffers become size + 2 and zero-initialised, so a terminator follows either way. Then a value over the limit produces a strlen of at least the limit whatever the convention. The checks become strlen >= ROLE_NAME_SIZE in getRole and stay >= LOOKUP_REPLY_SIZE in the lookup. Shrinking the accepted length instead would just move the blind spot. I also update the comments and remove the stale one about a final line feed.

The code after getAllKnownTerminals, which measures the list with strlen, still needs a look. Its comparison against KNOWN_LIST_SIZE must treat a length at or beyond the limit as too long, matching the new extra byte. Tests should feed values of exactly limit - 1 bytes, which must be accepted, and of limit and limit + 1 bytes, which must be reported and ignored, for the role, a lookup reply and the list.